The engine's startup and new-game paths barely set anything up. Right now they only reset the board, book ply and opening history, then generate moves, set the opening phase, and initialise hashing and null move. Settings from the rc file are never loaded, and the book, transposition and pawn tables and learning are never prepared. The king squares are not set and the previous game's score and move records survive a "new" command. Out-of-range settings can break the search. Starting the engine, and starting a game, should leave it in a clean, fully configured state.

Today init and new_game share a copy-pasted fragment: init_board, book_ply = 0, opening_history[0] = 0, then gen and opening_phase = 1. Per-game state that the search and console use is left as it was. That includes last_score, last_values, last_move and king_position, so a new game can start with stale values from the previous one. startup calls init and then sets computer_side, but it never prints settings, sets max_time or max_depth, or decides whether hashing is on. on_new_position does nothing, so hash entries from an unrelated position survive a fen or setup.

I'll factor the shared reset into a file-local reset_game that also clears last_score, last_values and last_move. Both entry points then stay in step, without a third copy. I'll keep it in an anonymous namespace, not in a header, because nothing outside needs it. init then loads the book and reads "ovra.rc", with a printed warning if loading fails. After loading I clamp mtdf_window and check_nodes to at least 1, with a message. A zero window or node interval would probably stall the search or divide by zero, so correcting it with a word is friendlier than refusing to start. The hash tables are only allocated when mb_hash >= 1, and learning is opened only when enabled. new_game also clears learn_hit. on_new_position resets the hash when hashing is on. startup reports the settings and treats an EGBB request as unsupported, turning it off with a notice. It also sets unlimited time and depth 40 as defaults.

The console's new engine_move loop and the new commands rely on this state, so they change alongside. Tests should check that "new" after a game zeroes last_values and last_move. They should also check that ABWINDOW=0 or CHECKNODES=0 in the rc file is raised to 1 with the message, and that mb_hash of 0 leaves hashing off.